Running the benchmark binary with no arguments runs every registered group, so the default pass also includes groups meant only for side-by-side comparison runs (blur-peer, rotate-peer, resample-peer). Those groups also depend on a raw-pixel dump controlled by VELMORA_BENCH_DUMP. The comparison groups and the dump support should go. Benchmark authors also need a way to mark a group as long-running or needing extras, so it runs only when named on the command line. The plain default run then stays quick and needs no extra setup.

Today main takes an optional group name from argv[1] and runs every registry entry whose group matches it, or every entry when no name is given. BenchEntry holds only the group and the function. The peer groups register through the same VELMORA_BENCH macro as ordinary groups, so a bare run also performs the peer timings. BenchDumpRaw does nothing unless VELMORA_BENCH_DUMP is set; when it is set, it writes RGBA rows into that folder.

I am removing BenchDumpRaw along with its declaration and the three peer functions and their registrations, because nothing else should use them. The underlying need is general, though: some groups should stay out of the default pass. A per-entry namedOnly flag captures that. The BenchRegistrar constructor takes it as a third argument that defaults to false, so every existing VELMORA_BENCH use compiles and behaves as before. A separate VELMORA_BENCH_NAMED_ONLY macro passes true. I prefer this to a naming convention such as a "-peer" suffix that main would have to parse. Whichever groups end up using the new macro probably live in other benchmark files, and they still need a look.

The selection rule becomes this. If a name is given, run exactly the entries whose group equals it, whatever the flag says. With no name, run only entries without the flag. Several entries can share one group name, and they all run when it is named. A test should check three things: a bare run skips a named-only group, naming that group runs it, and naming another group leaves it out. It should also confirm that the bandwidth line is still printed in every case.